The updater downloads a release package with no limit on its size. A misbehaving or compromised server can stream an arbitrarily large body into the temporary folder and fill the disk. A package that is shorter or longer than the size the release description announces is also accepted. Downloads should stop at a maximum size: an oversized declared length is refused before any body arrives, and a longer body is cut at the cap. When a size is announced, the package must match it exactly. Failures must give a clear Spanish message and leave no partial file behind. The temporary folder should also be recognisable, so that a later start can clean up after a download that was killed.

Today `download_package` creates a `PrivateFile` and appends every piece the HTTP callback delivers until the transport finishes. The only things it checks are the status, which must be 200, append errors and transport failures. Nothing bounds how much is written, and nothing compares the result with the size the release description gives. The private folder is named from a fixed "vireta-update-XXXXXX" pattern under `$TMPDIR` or `/tmp`. If a download is killed, that folder cannot be tied to a process, so a later start has no sound way to decide it is stale.

I'll give `download_package` a `cap` and an optional `expected` size. When `expected` is present it tightens the cap to `std::min(cap, *expected)`, because nothing longer than the announced size can be valid. Checking only Content-Length is not enough, since a chunked response carries none. Checking only at the end is too late, since by then the disk may already be full. So the check runs at two points. On the first piece, a Content-Length over the cap is refused before anything is appended. On every piece, if `size() + piece.size()` would pass the cap, the download stops without writing that piece. After a successful transfer, an `expected` size that differs from the file size is a failure, which catches bodies that come up short. The refusal text goes through `size_text` and names both the size seen and the limit. I assume the existing `refused` path turns it into the returned error; that still needs a look. The partial file and its folder go away when the `unique_ptr` to the `PrivateFile` is dropped on the failure path, as the header already promises.

For leftovers, I'll factor out `update_temp_root()` and put the pid into the folder name. The package file gets a shared name, so the leftovers code can find a dead process's folder using the same root, prefix and file name. The header needs the new signature, and its comment should describe the cap behaviour. Callers must pass the maximum package size, probably the same constant that the release-description check uses, together with the declared size.

Tests should cover these cases:
- a declared size with a padded body, both with a length and chunked;
- no declared size and a body past the maximum, both with a length and chunked;
- a declared size the package does not reach.

Each case should check the exact message where the length is known. With TMPDIR pointed at a fresh folder, each test should also assert that the folder is empty afterwards, so nothing is left behind.